The records database URL is worked out in several places by different means, and a database helper is reached for even in UI code. Every front end, this form's image check included, should take the URL from the one settings list, where the settings file and the QUARN_DB override are already resolved. That way each tool agrees on where records go.

Today Form24::imageMayBeSent asks records::configuredDatabaseUrl() for the URL it hands to readImageGate. That pulls a database-layer header into session code only to learn a configuration value. The settings list now carries an environment variable next to some keys, with RecordsDatabase tied to QUARN_DB. So resolvedSetting(SettingKey::RecordsDatabase) already gives the value with the override applied. I'll use that and include core/settings.h instead of database/database_url.h. The flash tools read the same setting into o->databaseUrl, so going through resolvedSetting keeps this form consistent with them. Keeping a separate helper around would let the two drift apart.

The Program_end flag this loop polls now lives in ui/globals.h rather than core/globals.h, so the include changes too. The waiting logic and the early return while the read is unfinished stay as they are. A test should check two things. With QUARN_DB set, the gate read gets that URL over the settings file. With neither set, it gets the empty default.